A database file opened read-only that already has the inventory table but lacks the stay-length index cannot be used: setting up the inventory tries to create that index and fails with a write error. The index only speeds up the availability reads, so its absence should not stop anything. A read-only file in that state should open and answer availability checks and charts correctly, perhaps more slowly. A read-only file that lacks the inventory table itself should still be refused at once with the existing readonly message. While touching the file, its long lines should match the project's formatting.

In addInventoryTable, the read-only test leads to a throw only when the inventory table is also missing. There it throws a Failure saying "attempt to write a readonly database" before SQLite's whole-file check. Afterwards, the function asks sqlite_master whether idxRoomsStayLength exists and, if it does not, executes kCreateStayLength with no condition. A read-only file that already has tblInventory passes the first test and then fails on the index creation. That is a write the caller never needs, because queries give the same answers without the index.

I could treat the missing index like the missing table and throw. That would refuse files that are perfectly readable, so it is the wrong choice. I could also run the CREATE INDEX and swallow the failure. That leans on whatever error SQLite reports and hides real failures on writable files. The cleaner route reuses the test already in the function, sqlite3_db_readonly(db, "main") == 1, and skips index creation when it holds. I will add a short comment saying that reads stay correct, only slower.

There are edge cases. db can be null, so the guard keeps the db && part, and with no handle the behaviour stays as it was: the index is created when missing. On a writable file nothing changes. An index that already exists is still left alone. The early throw for a read-only file without tblInventory keeps its message. I am also reflowing a few long lines for the formatter: the kCreateStayLength declaration, the inventory-creation if, the StayRow initializer and the coversNight condition. None of these changes behaviour.

A test should make a database that has tblInventory but no idxRoomsStayLength, open it read-only, and call addInventoryTable. The call should not throw, and sqlite_master should still have no such index. checkOverbooking and the chart reads on that file should return what they return on a writable copy. A second case should pin down that a read-only file without tblInventory still fails with "attempt to write a readonly database". A third should confirm that a writable file gains the index.